In the data-file tests, the comment explaining what happens to whatever already holds a temporary's name sits above the wrong test. It ends up stacked on top of the racing-writer test's comment, so readers see two unrelated descriptions together. Each test should be preceded only by the comment that describes it, so the suite reads correctly.

Right now, two comment blocks sit one after the other just above ATemporarysNameTakenAgainEveryTimeFailsTheSaveSayingSo. The first block is about whatever has the "<path>.tmp<pid>" name. It says a link, a pipe or a stale file there is removed and never opened, and that a folder there fails the write. That text actually describes WhateverHasTheTemporarysNameIsNeverWrittenInto, which comes right after the racing test. The second block, about a name taken again on every retry and the save giving up after three tries, does belong to the racing test. As things stand, the first block reads as if it describes the wrong test, and the test it does describe has no comment of its own.

The fix is only to move the text. I'll take the first block out from above the racing test and put it, word for word, directly above WhateverHasTheTemporarysNameIsNeverWrittenInto. Then the racing test keeps only its own comment. I'm not changing any test code or wording, so behaviour stays the same and no new test is needed. Building and running the suite as usual is enough to confirm nothing else moved.